The ORV file writer spells out the format's tag numbers, chunk ids, magic bytes and version cut-offs as bare literals: tag(3), chunk(1003), version <= 3 and so on. The reader, the particle block writer, the particle channel encoder and the channel-name table each keep their own copies. Nothing ties these copies together, so a renumbered tag or a moved version boundary can silently desynchronise writer and reader. I want the writer to take every format number and version rule from one shared definition, still producing byte-for-byte the same files.

Right now FileBuilder writes its header section with plain integers: tag(1) for the channel mask, 2 for the transform, 3 for the grid, 4 and 5 for frame number and time step, 6 and 8 through 12 for the various simulation and transform blocks, and 13 or 7 for the compressed or plain particle block. The chunk section uses 1000 to 1004 for summary, text, groups, ranges and values. The file also defines its own kStartMagic, kFooterMagic, kHeaderEnd, kChunkEnd and kPackedColour. Two version rules appear as raw comparisons. version <= 3 decides between 32-bit and 64-bit sizes, in both the chunk size field and the footer's data offset. version <= 2 decides whether the summary has to come last.

The problem is that none of this is shared. The reader has to agree with every one of these numbers, and it probably carries its own literals. The codec code already has a kPackedColour, and the particle encoder switches on 0 to 4 for its methods. Nothing would notice drift. I'm introducing a common header, cache/OrvFormat.h, under orv::format, with named tags, chunk ids, magics, end markers, sub-block ids and method ids. The version rules go in as two predicates, HasWideSizes and EndsAfterSummary. The writer then just says using namespace orv::format and drops its local definitions. kStartMagic, kFooterMagic, kHeaderEnd and kPackedColour are probably still used further down the file, so the shared header has to supply them under those same names. kChunkEnd definitely is, because chunkSection ends with out_.i32(kChunkEnd). kSectionMarker stays local for now, since I'm not sure it belongs to the shared vocabulary.

I considered a lighter fix: named constexprs at the top of this file only. That removes the bare numbers here but keeps a second copy of the truth beside the reader's. It defeats the point. The version checks are where a shared predicate earns the most. The size-width rule appears twice in this file alone, in chunk() and footer(), and the reader must apply the same cut-off. HasWideSizes(v) must be true exactly for v >= 4. EndsAfterSummary(v) must be true exactly for v <= 2. Inverting either boundary by one would corrupt version 3 or version 2 files without any error.

Some edge cases need care. The compressed/plain choice must keep mapping compressed to 13 and plain to 7. The comment about version-2 readers stopping after the summary still describes EndsAfterSummary and stays. Its error message, "a version 2 file cannot hold both a particle summary and particle chunks", stays too. Names like kTagSimulationValue for tag 8 and kTagSimulationWord for tag 9 are my best description of blocks whose fields are still called block8, block9 and so on. The values matter; the names can be refined later.

The same header needs to reach the other places. The particle block writer uses sub-block ids 1, 2, 3 and end 0, and forces method 3 for compressed channels. The channel encoder switches on methods 0 to 4. The grid codec reader should take its channel ids and kPackedColour from the shared definitions. The channel-name table should use grid and particle channel ids from shared headers, not literals. I'll still need to go through the reader's tag and chunk dispatch to make sure it uses these names too.

A test should pin byte-identical output. It should write representative frames at versions 2, 3 and 4 with every optional header block, summary, text, ranges, values, groups, and both particle layouts. The output should match what the literal-based writer produced. Separately, a small check should assert HasWideSizes and EndsAfterSummary at versions 2, 3 and 4, and the numeric value of each tag and chunk constant. That way a renumbering fails loudly.